The root shell can switch between its tabs and ask for the add screen, but nothing lets a screen open a detail page on top of the current view and come back from it. Screens need to push a page with its own source, title and initial properties, keep a stack of such pages so QML can show them and know which one is on top, and pop back one at a time. Pages should only open when signed in, and when the session expires any open pages must vanish, like the rest of the signed-in state.

Right now RootShellState holds the login flag, the set of visited tabs and a TabModel, m_tabs, with a BuiltRole that it refreshes through dataChanged. openAdd only emits addRequested when logged in. onSessionExpired clears m_loggedIn, resets m_visited to just tab 0, refreshes the built state and emits changed. Nothing keeps a stack of pushed pages, so QML has no way to show a drill-down view or go back.

I want a second list model beside TabModel, a PageModel owned as m_pages and built with the state object as parent, the same way m_tabs is. Each entry carries a source URL, a title and a QVariantMap of properties. I expose them as pageUrl, title, pageProperties and topPage, so a QML Repeater or StackLayout can load each page and show only the top one. I considered working out "top" in QML from the count, but a TopRole that the model computes keeps the delegates simple. The catch is that topPage changes on the old top row whenever a page is pushed, and on the new top row whenever one is popped. So push and pop emit dataChanged for row - 1 with only TopRole, and only when that row exists. Push and pop use begin/end Insert/RemoveRows on the last row. clear uses a model reset and does nothing on an empty stack, so no reset signal fires for nothing.

On the state object, openPage refuses when not logged in or when the source is empty, which matches the guard in openAdd. back returns early on an empty stack so it cannot pop below zero. Both emit changed so bindings that depend on the page count re-evaluate. onSessionExpired also clears the pages, so a stale detail view does not stay up after sign-out. The header needs the Page struct, the role enum, a pages() accessor, the Q_INVOKABLE declarations and probably a Q_PROPERTY that exposes the model. The QML side still has to be wired up to it.

Tests should check the following. Pushing while logged out does nothing. An empty URL is ignored. After two pushes only row 1 reports topPage true, and a dataChanged for row 0 carried TopRole. back on an empty stack is a no-op. Session expiry empties the model through a reset.